When a paused game is resumed, the field starts climbing again at once and keys are judged straight away, so players have no moment to get their hands back on the keyboard. Resuming should instead count down from three before play goes on. During the count no key is judged, no next key is shown, ticks do not climb the field or use up play time, and start does nothing. Pausing during the count pauses again, and switching mode goes on at once. The session tests should cover all of this, and other tests should be able to drive a session with the same step scripts.

Today `GameSession::resume(nowMs)` does everything in one step. It resumes the stats clock, sets the state to Running and emits `promptChanged`, so the climb and key judging restart in the same instant. `start` on a paused game calls `resume(nowMs)`, and `switchMode` calls it too. The session test follows this: its expected logs read "pause halt resume run [KA/…]" with nothing in between. The test also parses its step scripts (start, pause, tick*N, @ms, keys and so on) in a loop written inline in `playsByTheRules`.

I want a counting state between Paused and Running. `resume()` no longer needs a time. It enters Counting and sets the count to three. A separate step, which the caller drives as `stepCount(nowMs)`, lowers it, and at zero `goOn(nowMs)` does what resume used to do. I keep the stepping outside the session rather than putting a timer inside, because start, pause, tick and key already take an explicit `nowMs`. That keeps the scripts deterministic. The stats clock restarts only in `goOn`, so the count is not play time. The "paused game ends after 221 ticks of play" row has to move its final tick by exactly the span from resume to the last count step, 60000 to 61500, and that is what I expect it to show.

There are several edge cases. While counting, `key` and `nextKey` must act as they do when paused, and `tick` must not climb. `start` during the count must change nothing, so `start` should only begin a game when none is in progress, not merely when none is running. A pause during the count should clear the count to zero and go back to Paused without touching the stats, which were never resumed. `switchMode` during the count should go on immediately, with the count dropping to zero. `stop` has to clear the count as well.

On the test side, `EventLog` records `countChanged` as "#n". `stateOf` gains "counting". Scripts gain a "count" verb that steps the countdown. The expected logs then pin down the order of signals. "resume" appears on leaving Paused, then "#3 #2 #1 #0", and only then "run" and the redrawn prompt. A pause mid-count logs "#0 pause", and a switch logs "#3 #0 run [KA/0] rest [XWU/0]". The row "the count: no key judged, no climb" checks that a key and ticks during the count leave charPos at 1, the top at 221 and the state at "counting". The row for start during the count expects only "#3". The `nextKey` test also resumes after the pause and checks that the key is still null while counting.

The inline script parser moves into a shared header, and the test calls `playScript(session, script)`. A new feedback test drives a session with the same scripts, including the count, so one interpreter serves both and the comment just points to it.

I also need to look at the window and whatever drives the count in real time. It probably calls `stepCount` from a timer and shows the number. Anything else that called `resume(nowMs)` will need to follow the new signature.